A configuration file can already be used as a controller through the port "file:PATH". Today, though, the main window gives no proper way to open such a file, reopen a recent one, write the open file into a real controller, or close it again. The caption and the port panel also do not clearly say that a file is in use. Users need these steps in the File menu so they can edit a configuration offline and then load it into a device.

Right now the main window header declares a FileCommands helper, reached through files(), and TFMain builds it in its constructor. After a refresh or a port failure, TFMain writes to PortPanel directly: it sets the port name or m_portInUse as the text and changes the tooltip. Nothing in that path knows that a port might be a file. Rather than add more logic to TFMain, I'll put the file workflow in its own helper, ConfigFileCommands. TFMain owns it as m_configFiles and exposes it through configFiles(). It gets the context, the main window and the existing FileCommands, so a write-to-controller can reuse the load path with its backup and review.

The header needs new actions AOpenConfigFile, AWriteToController and ACloseConfigFile, plus an NRecentFiles submenu, all set up in createActions and createMenus. Both places that set the panel text should go through showPortInUse. That way the caption and the enabled state of the actions follow the port. One difference matters: the failure path still sets PortPanel's tooltip to the failure text itself, while the refresh path no longer clears the tooltip directly, so I need to check what showPortInUse does with it. Other edge cases are a file that doesn't exist yet, which counts as a blank controller, and an invalid file, which is refused with the reason and leaves everything as it was. A recent entry whose file is gone should be dropped from the list. Tests should replace askOpenFileName and askTargetPort and check the refusal, the caption, and which actions are enabled.